Nothing checks what happens when this program updates a receipt batch while another program posts it. An Update must never turn a batch that was posted in the meantime back into an open one. That would silently undo the other program's Post. I want a two-process test where one program keeps editing the batches while the other posts them. At the end every batch must be posted, and at least one Update must have been refused.

The two-process helper already signs on as ADMIN and can write miscellaneous charges or, with the prefix "BATCH", create receipt batches. It has no way to post them, so no existing test can make a Post from one program meet an Update from another. I am giving the helper a "POST" mode whose count argument is a "first:last" range. For each number in turn it sets CODEPYMTYP to "CA" and CNTBTCH, reads the batch and calls Post. It exits with 1 when a Read fails or a ComError is thrown, so the test can rely on exit code 0 meaning every batch was posted.

The test creates 100 batches with newBatch, starts the helper on that range, and keeps sweeping the batches while the helper runs. Each sweep reads a batch, changes BATCHDESC and calls Update inside refusal(), counting the refusals. It calls waitForFinished(0) so the process state gets refreshed. Afterwards every batch must read back with BATCHSTAT 3. That only holds if Update checks the status and writes in one step, and whether it really does still needs a look. The check that at least one Update was refused shows the two programs actually overlapped. Without it, a helper that finished too early would pass the test vacuously. A Read that fails mid-sweep is skipped rather than failed.